The offline render tool can set the IR, decay, color and dry/wet, but not the plug-in's pre-delay. So I can't render or regression-test a file with the reverberation pushed later. I want the command line to accept a pre-delay in milliseconds, with the same strict checks the other values get. It should refuse it for --write-ir, and refuse anything out of range with a clear message.

The option parser keeps two lists. renderOnlyOptions marks options that make no sense with --write-ir, and valueOptions marks those that take a value. The numeric branch parses with StrictNumbers::parseDecimal and checks the result against a minimum of 0 for --decay and -1 otherwise, with an upper bound of 1. The refusal reads "a number … 1". Pre-delay doesn't fit that shape: it runs 0 to a shared RenderLimits::maxPreDelayMs of 250 and is stored as milliseconds. So I give it its own early branch before the minimum/maximum logic. Bending the decay/color/dry-wet path would mean dragging a second upper bound through it. The new branch refuses with "milliseconds 0 … 250", casting the limit to int as the range message does, and writes options.preDelayMs.

I add "--pre-delay" to both lists, so it needs a value and is refused with --write-ir. Around this file, RenderOptions gains preDelayMs, defaulting to 0. The usage text and the progress line should mention it. renderThroughPlugin has to set the plug-in's preDelayState with the same 0…maxPreDelayMs range, or the value never reaches the processor. The bounds 0 and 250 are inclusive, and a malformed or negative number must be refused. A test should check that the hosted plug-in exposes the parameter. It should also check that setting 10 ms at 48 kHz delays the reverb's first sound by exactly 480 samples.